When the main window's results grid is refreshed or the user clicks rows in it, the data table window and the group statistics window stay stale. The data table keeps old rows and does not follow the selection, and the group statistics are not redisplayed. Both secondary windows should stay in step with the main grid on every full refresh and after every row click.

Right now frmFabrilo::AnisoView_RefreshAll fills scgAnisoView and redraws the plots. It leaves two TODOs for the data table grid and the group statistics window, and scgAnisoView_MouseUp has a similar TODO for the data table's selection. Those windows are now available as Forms::DataTable() and Forms::GroupStatistics(), so I can call into them. On refresh I fill the data table's scgAnisoView with DataTable_FillGrid, passing CoorSystem and AnisoComponent explicitly, and then ask the group statistics form to run AnisoView_DisplayGroupStatistics. On mouse-up, after AnisoView_RowsToRecords has written the click into the records' Selected flags, I run AnisoView_SelectRows on the data table grid so its marks follow from those flags. The order matters. The main grid is filled first because the plots read from it, and the flags have to be set before the table copies them.

The row filter now lives in IsRecordShown rather than AnisoView_IsShown, so both grids share one rule. AnisoView_DisplayAllPlots and SelectResultsGridRows become overrides. Tests should check that after DisplayData the table's column -1 lists the shown records, and that a single click leaves only the matching table row selected.